The LCD viewer forgets everything between runs. Each start places the window wherever the system chooses, uses the computed or command-line scale, and saves screenshots to the current folder unless told otherwise. Users who prefer a particular place, size, fullscreen or shots folder must pass it every time. The viewer should remember these preferences in a per-user settings file, and the command line should still win when given. The viewer should also answer --version like the other tools do, so a user can tell which build they are running.

Today the viewer's Run parses ViewerOptions, then either runs headless or opens SdlDisplay from the options and the frame alone. The display computes its scale from the options, or from DefaultScale when the scale is 0, and creates the window at an undefined position. Nothing is read from disk, so there is no memory between runs. shotsDir defaults to ".", which means an explicit option cannot be told apart from the default. I'm changing that default to empty.

I'll resolve the settings path from XDG_CONFIG_HOME and HOME, read through a small getenv helper that turns a missing variable into an empty string. I'll load the settings with a warning out-parameter instead of failing. A corrupt or unreadable file should only print a "Lcd:" note on stderr and fall back to defaults. It must never stop the viewer. I load only after the headless check, since headless runs have no window to place. I pass both the settings and the path into SdlDisplay::Open, so the display can merge them with the options and write the file back later, rather than doing the merge in main. A saved position may lie on a monitor that is no longer connected, so the window only uses it when the point falls on some display.

I'll answer the version query in main before RunMain, matching the other programs that share AnswerVersion. Tests should pin down the path resolution when XDG_CONFIG_HOME is empty or set, loading a missing or broken file with a warning, and the command line overriding the saved values.